The control-byte round-trip test in the profile tests does not build cleanly: its property-name literal is meant to be the bytes a, 0x01, 0xE9, b, but the compiler reads it differently. The literal should spell exactly those bytes, so the test checks what its comment describes.

The test saves a String property whose name is written as "a\x01\xE9b" and later reads it back as "a?\xE9b". In C++ a hex escape keeps consuming hex digits, and 'b' is a hex digit. So \xE9b is one escape with the value 0xE9B, which does not fit in a char. That is at best a warning and an implementation-defined byte, and probably an error on some compilers. Either way, the name no longer ends in an 0xE9 byte followed by 'b'. The value literals "v\x1F\xE9\tw" and "v?\xE9\tw" do not have this problem, because each hex escape there is followed by a backslash.

I write the Latin-1 byte as the octal escape \351 in both name literals. An octal escape takes at most three digits, so the following 'b' stays a separate character. Splitting the literal into "a\x01\xE9" "b" would also work, but the octal form keeps each string in one piece. The \x01 escape is still fine, because a backslash ends it. The expectation then checks the intended case: the control byte becomes '?', while 0xE9 and the surrounding letters survive the save, the reload and the second save.